The pair-scanner header, like the rest of the sources, is wrapped by hand and does not match what the project's formatter produces. Parameter lists break early, before the line limit is reached. Reformat it to the formatter's output so that later edits show real changes and not re-wrapped lines.

In this header, the declarations of FindPortable and FindAnyCountingLines wrap their parameters earlier than needed. FindPortable puts `last` on the second line when it fits on the first. FindAnyCountingLines pushes `count` to a third line next to `lineFeeds`. The neighbouring sources show the same pattern: long lines are split by hand, and continuation indents are off by a column. The line limit the formatter fills to appears to be about 100 columns. Every reformatting run therefore rewraps these lines, and that noise gets mixed into real changes. I'll just adopt the formatter's output rather than hand-tune each wrap.

Only whitespace and line breaks move. Names, types, parameter order and the doc comments stay exactly as they are, so the declarations are unchanged for callers. The matching implementation file and the other sources need the same pass, including include-order grouping where the formatter regroups system headers. No test changes. The existing tests that hold FindPortable and the AVX2 path to the same answers should still build and pass, which confirms that nothing but layout moved.